When the tool merges several compose files into one, the output gives no hint of which input file and line each value came from. That makes it hard to audit or debug a merge. Users want a command-line option, `--explain`, that annotates each value with the source and line it came from.

Today `run` reads the `output-file`, `keep-all` and strategy flags from `command.Flags()`, loads every source, and hands the result to the writer. Nothing records or reports where a value originated. `NewRootCommand` registers the boolean flags `existing-win`, `keep-all` and `last-win`, plus the text flag `output-file`, and there is no flag asking for provenance. I am adding a boolean `explain` flag with no short letter, listed in alphabetical order with the others. In `run` I read it the same way as `keep-all`, returning the error through `std::unexpected` if the lookup fails.

The writer probably has to be changed to carry source and line per value before it can accept this. For now I bind the value to `explain` and mark it `(void)explain` with a comment, so it compiles without a warning until the writer takes it. A test should check that `--explain` parses without error and appears in help. It should also check that output without the flag is unchanged. Once the writer uses the flag, a test should check that each value is annotated with the correct source and line.